The dry-run simulation works out what a shortcut text asks for (which shortcuts to create and which string names them) with its own private parsing. The real install run now needs the same reading of shortcut texts. If the two keep separate copies, they can drift apart, and a simulated run would then promise shortcuts that the real install does not create. Shortcut texts should be read one way everywhere, and the simulation's printed output must stay exactly as it is now.

Today `Simulation::PrintShortcuts` lower-cases the text and splits it at the first blank. It takes the part before the blank as flag letters. It rounds the part after the blank half-even to a number and gives up if that number is below 1 or above `kMaxShortcutString`. Otherwise it looks up `strings_[n - 1]` and prints one line for each of 's', 'd' and 'q' found among the flags. The parsing is tied to printing, so other code cannot use it. I'll move it into the shared script-reading code, next to `ParseInstallCommand`, as a function that returns the lower-cased flags and the text number, or nothing. A small `Has` check on the result replaces the three `find` calls. The helper's header comment gives the range as 1 to 1023. The print side stays in the simulation, because the real run will act on the request rather than print it.

The edge cases have to carry over exactly. A text without a blank gives nothing. A number outside the range gives nothing. Upper-case flags still count because of the lower-casing. Only the first blank splits the text. Tests should check those cases on the helper directly: no blank, 0, the upper bound and one past it, a fractional number that rounds, and mixed-case flags. A simulation test should confirm that the printed shortcut lines for a sample script are unchanged. Rewrapping the `SimulateInstall` signature is formatting only.